Listing a directory, sending a file, or running a command that names no drive makes DOS calls just to ask things the program already knows. These are the DTA address, the current drive and the current directory. On slow DOS machines these repeated calls add up. The answers should be asked for once and reused while they cannot have changed.

Right now searchRecord calls 2Fh every time to read the DTA. When the DTA is not in our own segment, it resets it with 1Ah to offset 0x80. currentDrive calls 19h on every use, and currentDirectory calls 47h straight into the caller's buffer. Nothing else moves the DTA, the drive or a drive's directory while this program runs. The only exceptions are our own selectDrive and changeDirectory. So the answers can be kept in Int21Dos: a flag saying the DTA was set once, a known drive with an "unknown" value, and a known directory along with the drive number it belongs to, with 0 meaning none.

I would rather clear the cache than guess the new values. An invalid drive passed to selectDrive leaves the current one in place, so asking DOS again is right. A changeDirectory path may name another drive or a relative path, so I drop the cached directory there. A drive argument of 0 must resolve to currentDrive()+1, so the cache entry means the same thing either way. A failed 47h must not be cached. Tests should pin down a single 19h and 47h across repeated calls, fresh calls after selectDrive or changeDirectory, and that a failure is not cached.